Linking a unit into the engine's active list gets slow with large graphs. Every insertion walks the list from its head, past every unit of equal or greater sort order, so waking or adding units costs time in proportion to the size of the patch. With many units, the slice loop also stalls on memory as it moves from one unit object to the next. Inserting should find a unit's place without a long walk when the sort orders are known at setup. The list order must stay the same: descending sort order, ties in insertion order.

Today `Insert` starts at `head_` and advances while `cur->sort_order >= unit->sort_order`. The new unit then sits after the last unit whose order is at least its own, so equal orders keep insertion order. That is correct but linear. Units that sleep and wake repeatedly pay for it every time, and in a big graph most of the walk is spent passing units of higher order. `RunSlices` follows `next` pointers through objects that are scattered in memory, and with many units those objects probably no longer sit in the first-level cache when their turn comes.

Because the list is sorted in descending order and equal orders are contiguous, the insertion point has a simple form. It is the last unit of the smallest order that is at least the new unit's order and currently has a linked unit. So I keep `last_of_order_`, a vector indexed by order that holds the last linked unit of each order or null. Insert scans upward from its own order for the first non-null entry and links after it. I cap the scan at 256 orders (`kOrderScan`) and at the table's end. When nothing is found I fall back to the existing walk from the head. That keeps orders outside the table correct: negative orders, orders past the reserved range, or sparse ones. After linking, the unit becomes its order's last entry when that order is in the table. I prefer this to a balanced tree or a per-order bucket list, because the intrusive doubly linked list stays exactly as the slice walk uses it and the table is only a side index.

Remove must keep the table true. If the unit is its order's last entry, the entry moves to `previous` when that unit has the same order, and otherwise becomes null. This relies on the order not changing while a unit is linked, so I state that in the header comment on `Insert`. `ReserveSortOrders(largest)` sizes the table to `largest + 1`, and any value of -1 or below gives an empty table. It then refills the table from the current list, walking from head to tail so that the last unit of each order wins. That lets the table be made, or remade, while units are linked. Whoever starts the engine has to call it with the largest sort order in the graph, probably right after events are reserved at startup.

In `RunSlices`, once `walk_next_` is set, I prefetch the first few cache lines of the next unit: four lines of 64 bytes (`kPrefetchLines`). Those lines probably cover the list links, the clock, the process function and the first members of the unit's own class. `__builtin_prefetch` is only a hint, so this cannot change results, though it does tie the code to a GCC or Clang builtin.

The test should check the invariant, not the mechanism. I would insert and remove units at random, each step against a reference list built by the rule, across four cases: no table, a small table, a mid-sized one, and one that covers every order. The orders should include some far apart, so the 256-order scan gives up and walks. Halfway through, the table should be rebuilt while units are linked, and the whole list compared after every step.